The runtime decides "is this type some kind of word?" in several places, each with its own small helper. Two unrelated helpers are both called any_word but cover different sets of types: one covers only the four plain word forms, the other a range that also takes in refinement and issue. This makes it easy to call the wrong one. Type-class checks should be defined once and shared, with behaviour unchanged at every call site.

In the word datatype code, load_word rejects a loaded value unless any_word accepts its type, and compare uses any_word to decide whether the other value is comparable. That any_word is the range check from kTypeWord through kTypeIssue, the same check the hashtable code defines for itself next to its text helpers. Separately, make for refinement! and issue! uses a local is_word_token that accepts only word, set-word, get-word and lit-word. The object code has its own four-type any_word, and natives has is_function_value. The same idea is spelled several ways, and a reader cannot tell which any_word a call site resolves to.

I plan to add a shared type-traits header with distinct names, so the meaning is clear at each call: is_all_word for the range through issue and is_any_word for the four plain forms. Each site keeps the set it has now. load_word and compare keep the range, so refinements and issues still load as words and still compare with words. make keeps the four-type check on scan_symbol_text. is_word_token is deleted, and the stray definitions in the other files go too. Those files move to the same predicates, along with is_any_string, is_any_function and is_any_object. Tests should pin down that loading "/foo" or "#x" still yields a word-class value, that a multi-value or non-word load still fires invalid_chars, and that making a refinement from non-word text still errors.